The contaminant part of a hot-start record keeps its own copies of water and sediment values the column set-up saw, plus each link's water area and bed moisture. Those copies can disagree with the water and sediment state restored alongside them. The record should carry only what cannot be re-derived, so a restarted run continues the way an uninterrupted one would.

Today the record's description says it holds the column set-up's stores of the water and sediment it saw, and each link's water area, bed area, bed moisture and bed make-up. Beyond what the initialisation derives from the data file and the mesh, only the base flow is derived again, from stored vertical flows. Those saved values duplicate what the water and sediment records already restore, so two sources feed the next step. I want the contaminant record to keep only what the restored state cannot give: lateral flows, net rain, base flow, well abstraction, and each link's bed area and bed make-up. The initialisation then lays everything else again from the data file, the mesh and the restored water and sediment state, using the same expressions the steps use. That is better than checking the copies for agreement, because re-deriving cannot disagree.

This needs several changes. The sediment record must carry the last step's ground erosion rate, since the contaminants start their next step from it. Contaminant initialisation probably has to run after water and sediment are restored. The size-group and contaminant counts must be checked against this run's data files before the record is applied, not later in check_saved_components, because the record layout depends on those counts. A test should show that a run restarted from a record continues the way an uninterrupted run does, and that mismatched counts are refused.